In add_control, image rows check for a bitmap resource using the raw `MAKEINTRESOURCEW(2)` with an inline comment saying it means RT_BITMAP. The resource type is a magic number explained only by that comment. Give it a clear, reusable name so the check reads plainly and stays consistent wherever bitmap lookups happen. Behaviour must not change.

In add_control, when is_image_row(class_index) is true, the window text is cleared. The code then calls resource_exists with `MAKEINTRESOURCEW(2)` and the control's wide text. If the resource exists, the control gets KIND_IMAGE_BITMAP. Otherwise it gets KIND_IMAGE_ICON. The only thing saying that 2 means RT_BITMAP is a comment inside the call. That is easy to miss, and any other bitmap lookup would have to repeat the literal.

I will add a file-scope constant `const wchar_t* const` next to the other helpers near taken_string and is_image_row. It will hold MAKEINTRESOURCEW(2) and have a comment noting it is RT_BITMAP as a wide resource type. The call will use that constant. I keep the value 2 rather than switching to the RT_BITMAP macro. That macro's width probably follows the UNICODE setting, and resource_exists takes a wide type, so the explicit wide form avoids any narrow or wide mismatch. The value passed is the same, so the bitmap-or-icon choice does not change. Other places that might use the literal still need a look. An existing test where an image control falls back to icon when no bitmap resource exists should still pass.